When the gate A trace is a flat line at zero, the reference comparison still reports a "peak" and shows a path difference with no dB value. A flat line is no echo. Both gate peaks should be reported as absent, and no difference should be given unless both peaks are real echoes.

gatePeak scans the points inside the gate and keeps the largest amplitude. If every point is zero, or the trace lies below zero, it still returns an EchoPeak with amplitude at or below zero and the path of that point. peakDifference then sees two present peaks and fills in the path difference. It only leaves dB unset when an amplitude is not positive. The comparison fields then show peaks for echoes that do not exist, and the caller checks only dB before printing "no peak".

I will fix this at the source: gatePeak returns nullopt when the best amplitude is not above zero. peakDifference also rejects non-positive amplitudes up front, before setting path. A reference saved from an earlier frame may still carry such a peak, and written as !(x > 0) the check also rejects NaN. Path and dB are then either both filled or both empty. Tests should cover three cases: an all-zero trace in the gate gives no peak, a zero-amplitude reference gives an empty difference, and a positive pair still gives both path and dB.